The command that marks extra cabinets as obsolete keeps the devices' register copies in a fixed-name folder under the temporary folder. Every run, and every user on the machine, ends up in the same place. Each run should instead get a working folder of its own that no other run or user shares or could have set up beforehand. It should go away when the run ends, since these copies should not linger or mix between runs.

Today `MakeExtraCabinetsObsoleteCommand::Execute` joins `GetTemporaryFolder()` with the literal "MakeExtraCabinetsObsoleteCommand" and hands that path to `ExtraCabinetsMover`. Nothing in `Execute` creates that folder fresh or removes it. Whatever is already at that name gets used as-is, and two concurrent runs would write into the same place. The seeds upload, normalize-tables and source-table staging code are moving to `PrivateRunFolder` for the same kind of scratch space, so I'll use it here too rather than hand-roll a random name or a `mkdtemp` call. I'll give it the "quindle-obsolete-" prefix and "working folder" as its description for messages.

The object must outlive the mover. `work` is declared before `mover`, so the mover is destroyed first and the folder is removed only after `ProcessStorage` finishes. The `PathJoin` include is no longer needed. I should probably check that `ExtraCabinetsMover` doesn't expect to create the working folder itself or fail on an existing one. A test should pin that two runs get distinct folders, that the folder is gone after `Execute` returns, and that it is also gone when `Execute` throws.